The browser's in-place cell editors (its edit box and combo box) carry their own copies of behaviour that the data tree's built-in editor also implements: Enter, Escape and arrow-key handling, the minimum editor width and clamping, column alignment and reading order, text placement inside the editor, focusing the tree only when its form can take focus, and freeing the editor safely. The copies have already started to drift apart. I want the browser's editors to behave exactly like the tree's own editor, with one place to fix any of these behaviours, and no visible change for users.

Today the browser's edit link does all of this by itself. TBEdit::WMKeyDown ends the edit on Enter, unless the node is multi-line and Ctrl is not held. It cancels on Escape. In a single-line node it rewrites Up and Down to Left and Right. PrepareEdit takes the reading order and alignment from the column, falling back to the tree's, and mirrors left and right for a right-to-left cell that is not centred. SetBounds clamps the left edge at 0 and widens a cell narrower than MinEditWidth, growing it leftwards when the cell is right-justified. It caps the right edge at the tree's client width, then sets the edit's formatting rectangle with EM_SETRECTNP so the text stays where the tree painted it. The destructor posts CM_RELEASE when the editor has a window and frees it directly otherwise. The anonymous namespace also keeps private copies of CanTakeFocus and FocusTree.

The tree's own editor, TDTEdit and its link, does the same things in its own file. The two copies already differ: the tree's FocusTree does not check for a null tree, and the browser's does. Every future fix would have to be made twice. I want the shared behaviour to live once, next to the tree's editor, in a dtedit namespace declared in the tree's edit-link header so that users of the tree can include it. The browser file then includes DataTreeEditLink.h, adds using namespace dtedit, and calls the shared pieces instead of its own.

I am choosing free functions over a common base class. TBEdit derives from the edit control and TBCombo from a combo, while the tree's TDTEdit is its own TCustomEdit subclass, so a shared base would not fit all of them. Small functions also let the browser keep what is its own: the main-column indent added before fitting, the LevelBarHeight taken off the bottom after fitting, and applying AlignEditText only when the editor is a TBEdit and not a combo. In the tree's file, the Enter case of TDTEdit::WMKeyDown has its own care ("Ending lets go of the link, so the tree is taken first"), so I leave that handling around the shared key decision. The browser simply calls FinishFromEditor or CancelFromEditor on FLink.

There are edge cases to watch. EditorKeyDown rewrites the key through a reference, so Message.WParam has to bind to the uintptr_t& parameter. I need to check that the WParam type matches, or the arrow mapping silently stops working. CellAlignment writes BiDi through an out parameter; I initialise it to bdLeftToRight only so it is never read uninitialised. The shared version mirrors through MirroredAlignment instead of testing taCenter inline. A centred right-to-left column must stay centred, so I need to confirm MirroredAlignment leaves taCenter alone; it probably does. The shared FocusTree keeps the null check, which the browser relied on. ReleaseEditor must still run after FLink has been cleared on the TBEdit or TBCombo, as the destructor does now.

Other code also needs checking. This file probably still calls FocusTree elsewhere, and now resolves it through the using-directive, so I must make sure no name clash is left. I also need to remove the now-unused MinEditWidth here; the tree's file keeps its own constant for FitEditorBounds. ItemTextMargin, ItemImageWidth, IsEditKind and IsComboKind stay local because only the browser uses them.

Tests should cover these points. Enter ends in single-line mode, and in multi-line mode only with Ctrl. Escape cancels. Up and Down become Left and Right in single-line mode and are left unchanged in multi-line mode. FitEditorBounds raises a negative left edge to 0, widens a narrow cell to MinEditWidth on the correct side for right-justified and other alignments, and caps the right edge at the client width. A right-to-left column swaps left and right, and a centred column stays centred. An editor without a handle is freed at once, and one with a handle is released through the posted message. Finally, the browser's editors should open, finish and cancel exactly as they do now.